The library's public header exposes the image header structure but gives callers no way to fill it. There is no call to read a page's header from a file, to ask how many pages a file has, or to get a page's size, resolution, compression, negative flag or raw data. Existing callers expect these entry points by name and ordinal: OpenImageHeader, GetTiffPages, PXGetImageInfo, PXGetImageInfoExtended, PXGetImageSize and PXGetImageInfoAndImage. They need to be declared with documented return codes so that a command-line info tool and other callers can use them.

At the moment the header defines ImageHeader, whose last field is data_byte_count (0 when unknown), and then goes straight to the barcode section. No function is declared that reads a page header, counts pages or hands out a page's data. The page-counting code handles TIFF directory chains, DCX tables and page-record files and falls back to 1. The ordinal table and the new info tool both depend on these functions being declared as PIXDOC_API in this header, so the declarations are the missing piece.

I'm declaring six functions, each with a comment that spells out its return contract, because callers branch on those codes. OpenImageHeader fills a header the caller has zeroed. It returns 0 when the page is recognised, 1 when there is no name, the page is below 1 or the file cannot be opened, and 2 when no format matches. The info tool relies on exactly this 1-versus-2 split. GetTiffPages returns -1 for a missing or unopenable name and -2 when out of memory, and it caches results for files that have not changed. PXGetImageInfoExtended skips null outputs, and the tool depends on that when it asks only for the negative flag. For a multi-strip page it reports the first strip's offset. Internally, data_offset then refers to a strip table, and the tool handles that case itself. PXGetImageInfoAndImage copies the bytes unchanged to a file, or to memory for "MD:", and returns distinct codes 1 to 4 for each failure stage. All integer parameters and outputs are int32_t so they match the fixed ordinal ABI. The `reserved` argument is kept but not used.

Alongside this, the ordinal table needs entries at 33, 58, 220, 364, 369 and 422, kept in ascending order for the order test. Tests should cover each return code: page 0 and a missing name give 1, an unknown format gives 2, null outputs are tolerated, the multi-strip first-strip offset is correct, and page counts are right for TIFF chains that loop, for DCX and for page records.